The crash-journal test file does not match the formatting used in the rest of the code base. Some lines run past the column limit, and some put several statements or case labels on one line. The same kind of drift shows up in other sources and tests too. I want the file reformatted so it matches the project's formatter output. Its behaviour must stay exactly as it is, so that future changes produce clean, reviewable diffs.

This file is a crash test. ShowWriter::step picks an action with a uniform distribution over 0 to 9, and cases 0 through 3 all call next_question. Right now those four labels sit together on one line. rewrite_library also keeps each branch of its if/else on the line of its if or else keyword. In the JournalCrashTest loop, the SCOPED_TRACE message runs past the line limit. None of this is a bug. It simply doesn't match what the formatter would produce. Neighbouring files are being brought into line the same way: short case bodies go on one line, lambdas with several statements get broken up, and initializer lists with a trailing comma get one entry per line while others are repacked to fill the width. So I'm reflowing this file to the same style rather than hand-picking a layout.

The work is whitespace only. Each case label goes on its own line with the return kept on the last one. The if and else bodies move to their own indented lines with no braces added. The trace stream is wrapped, and the " ms" continuation is aligned under the first <<. Tokens, ordering and the random draws must stay the same, because the seeds drive the test's rounds. The check is that the existing tests build and pass unchanged. No new test is needed.